Database currently lets any caller take the raw SQLite handle and open, commit or roll back transactions directly. That makes it too easy for ordinary code to bypass the layer's own rules. These low-level operations should stay available only to tools, benchmarks and tests that really need them, such as the synthetic archive generator, and its behaviour must not change.

In generateArchive the code opens the part file and takes the connection's sqlite3 pointer from the Database. It uses that pointer to turn journaling and sync off, then wraps the whole fill, including fillRegisters, in one transaction. After committing it sets journal_mode back to DELETE and closes. All of this goes through public members of Database: nativeHandle, beginTrans and commitTrans. I want those members off the everyday interface. Keeping them public with a "don't use" comment would not stop anyone. So I am moving them behind a separate accessor header that only the few low-level users include, probably as a friend of Database, with static functions taking the Database.

The generator's logic stays the same, with the same pragmas, transaction span and close. It just calls through the accessor and includes the new header. The same switch is needed in the other tools and tests that touch the handle or transactions.

A test should still show that nesting works through the accessor. An inner rollback inside an outer commit must keep only the outer row. A stray commit must still raise error 3034.